The program only loads BMP and JPEG pictures: the open dialog offers nothing else, and astronomical data in FITS or 16-bit PNG/TIFF has to be converted by hand first. Those deeper pictures should load directly. The clipboard, the open dialog, a named file and batch lists should all accept them, and the samples should be brought to 8-bit levels by the user's stretch setting. The stretch actually used, including its black and white points, should be logged and kept with the results, so that a detection can be reproduced. Ordinary 8-bit pictures should behave as before.

Today step 2 of loading, `pictureOfSource`, returns a plain `ui::Picture`. The clipboard case passes `ctx.host.clipboardPicture()` straight through. The file and named-file cases call `ctx.host.decodePicture`. The tile case reuses the picture kept in `f.picHSC[0]`. The dialog filter is the single string for *.bmp and *.jpg. Nothing in this path knows about samples deeper than 8 bits, so a FITS file cannot be opened at all. A 16-bit PNG or TIFF has no agreed way of becoming the 8-bit levels that the rest of the pipeline works on.

The conversion belongs in the formats layer, not here. I want one entry point that takes a path and the stretch setting and hands back an 8-bit picture together with the stretch text and the black and white points it used. That entry point routes FITS through its own reader and everything else through the host decoder. A second entry point brings an already decoded picture (the clipboard's) to levels the same way. `pictureOfSource` then returns that richer result for every source. For the tile source I rebuild it from `ws.StretchUsed`, `ws.StretchBlack` and `ws.StretchWhite`, because re-stretching an already 8-bit picture would lose what it was loaded with. Keeping the stretch beside the picture, rather than recomputing it later in `cmdDataIn_Click`, keeps the points exactly those applied. The conversion is long on big frames, so I pass a pump callback that calls `ctx.host.pump()`.

The stretched output is probably grey, one byte per pixel. `fillPixelRow` only knows the RGB24 layout and a fallback that reads a packed 32-bit word per pixel, which would read past a grey row. So it needs a `Grey8` branch that copies the row into r, g and b alike.

In `cmdDataIn_Click`, `fitsInMemory` and the oversize message must look at the stretched picture's width and height, which is what the workspace will hold. After `takePicture` succeeds, I record the stretch in the workspace and log it. For an 8-bit picture the stretch text is empty, and recording that clears stale values from a previous deep picture; only a non-empty stretch is logged. I make the log line a public `stretchLogText` so the batch and result-file code can produce the same text. It uses an exact number format so the points round-trip.

Edge cases. An unparsable stretch setting, a failed FITS read and running out of memory while stretching all come back as errors, so they take the existing error path with its message box and stage reset. A cancelled dialog still sets `dialogCancelled`. The clipboard error is rewrapped because the result type changes. The header comment of `cmdDataIn_Click` and the command-line usage text should mention the new formats, and the headless side should let a `--stretch` option override the settings file's value.

A test should load the same generated grey field written once as FITS and once as 16-bit PNG, run detection, and require byte-identical result files. That pins down that both readers feed the same samples into the same stretch. It should also check that the result's ini carries a stretch section with the default percentile:0.1,99.9 and numeric black and white points, so that the recording for reproduction is pinned down too.